The packing screen keeps the lots offered for packing, and the packing part's preset quantity, only as text in the grids and the quantity box. Any later step has to read the lots, goods quantities and load order back out of those cells, where an empty goods cell cannot be told apart from zero. The screen should keep this data itself, in the form the lists show it, and keep it in step with the grids.

At present LoadPackableLots writes each remnant lot straight into MsfgInfo cell by cell: the lot number, the out time formatted as MM/dd/yyyy HH:mm:ss, the goods quantity through numberText, and the row number as its order. Completed lots carry no goods quantity. cboPackPart_Click puts the preset into txtQTY as text and shows "0" when the preset is null. cutToHeader only sets the rows back to 1. So the grid cells are the only record. The qty helper, for one, reads an empty cell as 0, so a lot whose goods quantity is unknown would count as zero.

I plan to keep a PackableLot for each row, holding lotNo, outTime, an optional goods quantity and order, in OfferedLots for MsfgInfo and ChosenLots for msfgSel, plus PresetQty as a number. A single showLot then fills a row from the record. Columns 1 to 4 are filled the same way for both grids. When the grid has more than five columns, column 5 also gets the goods text, so in msfgSel the packed quantity starts at the goods quantity. cutToHeader has to clear the matching vector, or the rows and records drift apart, and cboPackPart_Click resets PresetQty. Whatever moves lots into msfgSel probably needs to keep ChosenLots in step too. That still needs a look. A test should show a completed lot leaving goods empty and its record holding no quantity rather than 0, that the rows and records agree after a reload, and that an empty or null preset gives 0.